A preview whose script never finishes opening, such as a MediaSource reading a FIFO nobody writes, keeps the tool from ending when it is stopped. Stopping a preview should end it promptly even then, and tests need a way to produce such a script.

The test plug-in only offers Stall, which returns a clip and then hangs on a later frame or audio request. That covers a render caught midway, but not a script that hangs while it is being evaluated. To reproduce that case I'm adding a NeverOpens function, taking no arguments, to the plug-in. It loops on pause() and never returns, so any script that calls it never finishes opening, just as one blocked on a FIFO read would. I'm registering it with an empty parameter string next to Stall, and I'm updating the header comment to describe it.

On the host side, Preview now asks the server to Finish within kPreviewGrace. If that fails, it flushes output and calls _exit(0), so it does not destroy anything the stuck worker may still touch. RenderWorker gains Stop and AwaitIdle. A test should start a preview on a NeverOpens script, stop it, and check that the process exits cleanly.